Two readers in this file accept damaged or hand-edited input without complaint. When a disk block is read, its h, k, l values are silently clamped and truncated to integers. A fractional index such as 1.5, or a huge value, is coerced instead of being reported. FIGURE_STYLE parsing depends on a fixed-size buffer and sscanf. On a bad line it echoes the raw text, control bytes included, into the error message. Such input should be refused with a clear message that names the field, and any echoed line should be readable on a terminal.

Right now read_disk sends the three numbers of the hkl line through a local to_index. That helper clamps to ±1e9 and truncates, so 2.7 turns into 2 and 1e20 ends up as a large clamped value. Either way the only report is a misleading "hkl" mismatch, or nothing at all when the truncated value happens to match. read_figure_style scans with " %63[^ ,\t\r\n]%*[ ,\t]%d". That cuts long names at 63 characters, accepts trailing junk after the number, and silently takes "12abc" as 12. It also prints the raw buffer on failure.

The shared readers now provide split_tokens, is_number, checked_int, int_field and printable, and other readers already rely on them. I prefer those helpers over patching the clamp or sscanf locally, because that keeps rejection rules and messages the same everywhere. So str_to_fs receives fp to place its errors. Each index goes through int_field with the names "h", "k" and "l", and to_index is dropped. For FIGURE_STYLE I split the line into tokens and look up the colour map from the first. The disk size is read with checked_int only when the second token is a number; otherwise px is set to 0 and the existing 16–1024 range check catches it. The error message echoes printable(rm_cr_copy(line)).

Edge cases include an empty line (no tokens gives no colour map), a missing size, and a size that is non-integral or out of int range. In the last case checked_int itself probably aborts with a "disk size" message. Tests should cover a fractional h in a disk file, a FIGURE_STYLE line with a tab or control byte in the echo, and px values of 15, 16, 1024 and 1025.